The service's syslog output flattens Qt message levels. Debug messages go out as LOG_INFO, so "journalctl -p info" can't hide them. Critical and fatal messages go out only as LOG_ERR. The journal priority should follow each message's own level: debug as debug, and critical and fatal as critical. That way admins can filter the journal sensibly.

Right now SyslogSink::priorityFor maps the entry's ServiceLog::EntryType onto a SyslogWriter priority: Information, Warning or Error. EntryType is a three-way bucket, probably shared with the event-id scheme (257/258/259), so by the time an entry reaches the sink the original QtMsgType is gone. Going by the existing test rows, debug lands on LOG_INFO and both critical and fatal land on LOG_ERR. I don't want to widen EntryType, because the event ids likely hang off it. Instead the entry carries its QtMsgType as a new level field, and the sink switches on that.

SyslogWriter::Priority gains Debug and Critical, and syslogPriority maps them to LOG_DEBUG and LOG_CRIT. Error stays in the enum and still maps to LOG_ERR, though the sink no longer produces it. makeEntry needs to fill in level, which still needs a look. Info still falls through to Information. The header comment gets updated to state the new mapping. The data-driven test should cover every QtMsgType: debug to LOG_DEBUG, warning to LOG_WARNING, critical and fatal to LOG_CRIT, info to LOG_INFO.